Windows-1252 case conversion currently lives in the speech module as speech::UpperText. That makes game input handling depend on speech for plain text work. Case and encoding helpers should sit in a neutral text module that game, speech and the mbrola front end all share, so each part stops reaching into another.

Right now the game reads a command line with ReadCommandLine and an answer with ReadAnswer, and both upper-case the text by calling speech::UpperText. That helper is defined next to stub sound functions such as PlayClick and PlayTone. It upper-cases a–z and the Windows-1252 accented letters 0xE0–0xFE except 0xF7. Nothing about it is speech-specific. The mbrola front end keeps its own UpperText, UpperChar and Utf8ToCp1252, and another speech file pulls Utf8ToCp1252 from platform. So the same conversion is scattered across modules.

I'll move it into text/case.h, drop the declaration and definition from speech, and point every caller at text::UpperText. In this file that is only the two call sites and an include. The game tests need text::Utf8ToCp1252 and text::Cp1252ToUtf8 in place of what they use now. The behaviour has to stay exactly the same: the 0xF7 exclusion, and 0xFF (ÿ) left unchanged. A test of the text module should pin both of those, plus plain ASCII.